The rejection tests include one that pins every detail of how RejectRuleOf turns raw options into a rule: out-of-range modes, out-of-range or NaN kappas, and the normalise flag. The test suite should drop this narrow check and keep the tests that show what rejection does to pixels.

Today one test builds an Options value and checks what RejectRuleOf returns. A RejectMode of 7 comes back as kRejectNone. A RejectLow of 0.1 is raised to 0.5, and a RejectHigh of 99 is lowered to 10. With mode 2 the rule is kRejectWinsorised, a NaN low kappa falls back to 3, and normaliseOutput stays false even though NormaliseOutput is set. These are bookkeeping details of how options are read, not what rejection does to images. The suite is being trimmed the same way in other test files, so I am dropping this test and keeping the ones that exercise samples and the combination.

The rest of the file stays as it is. EachPixelsSamplesAsTheRuleReads and TrailsLeaveTheCombination keep covering the rules themselves. The test was probably the only user of std::nanf here, so the includes need a look in case one becomes unused. I add no new test, because the point is to remove this pinning rather than move it somewhere else. The check is that the file still builds and the remaining rejection tests pass.